Setup's error and rollback messages are fixed English strings in the code, so a translated setup still reports in English. Every such message, including the refusal to install into a drive root or a system or user folder, should come from the language material and show in the user's language.

SetDestPath currently refuses a drive root or a system or user folder with a hard-coded English message starting "Setup cannot install into \"". The rest of the installer is moving to messages looked up by key through CommonText, such as E11 for the journal, E12 for the registry snapshot, E7 for running programs, and R1 to R5 and R9 for the rollback report. The refusal will be built the same way, under the key E5 with the folder as its argument. So this test's check on the English wording stops being true.

The test fixture loads no language material. With no entry for the key, the message probably falls back to the key followed by its arguments, here E5 and the quoted folder. I will make the test expect the message to start with E5 and a quote. That ties it to the key and not to any wording a translator may change. The test should keep checking that every listed folder throws EInstallerInstallError and that DestPath stays D:\Apps\ after each refusal. The backup-archive test is changing in a similar way: it checks that the message names the archive instead of matching English text.